The command-line mass production run polls the sockets only every two seconds. That number is hard-coded, and the window's chip-check timer may use a different one. A chip swapped by hand between two polls can be missed, so a chip goes without a run or a row. The CLI mass run also has no way to take a serial number for the chips it programs, and it does not say which serial comes next. What is wanted is one polling interval shared by the GUI and the CLI. It should be short enough that a swapped chip is always seen empty once. The mass run, like auto, should also accept an optional serial option and report the next serial when it ends.

Today the mass command sets kSocketPollUs to a literal 2'000'000 and labels it timMassChipCheck. Nothing ties that value to the window's timer, so the two can drift apart. Two seconds is also long enough that an operator can pull a chip and insert the next one between polls. The socket then never reads empty, and the second chip never gets its run. I will derive the CLI value from the shared kMassSocketPollMs constant in the operation handlers header, which is 200 ms, converted to microseconds. Then one number drives both paths. I will not keep a second CLI-only literal, because that is exactly how the drift happens.

The auto command is gaining a serial option at the same time, so mass should match it. That means a serial string in MassOptions, registered with AddSerialOption and checked in the callback next to ParseSteps and ParseAddress. A bad serial should end the run with kExitUsage before anything starts. RunMass applies it through ApplyProductionOptions before ClearRunCounters and ToggleMassProduction, so the first chip already sees it. After the good/bad summary, PrintNextSerial runs only when output is not JSON, the same way the summary line is guarded. An empty serial probably leaves the context unchanged, but that still needs a look in the production options code.

The tests that step virtual time should not repeat the two-second literal. They should read the timer's interval or kMassSocketPollMs instead. One test should insert and remove chips over time and check that every chip put in gets a row. Another should cover the mass path in the window: a chip that fails verify asks no message box, and the chip in CH2 is still programmed after it.